When we write values into a workbook, formulas elsewhere keep the results the file saved earlier. Those results were computed from the old values, so a reader that does not recalculate shows stale numbers. Larger font sizes also leave auto-sized rows at their old height, which clips the text. After our edits, formulas should show no outdated results, and rows should be tall enough for the font.

Today the Worksheet header reports `removedFormulas()` so the workbook can drop a stale calc chain, but nothing clears the cached `<v>` of formulas that stay. I want `dropFormulaResults()`: it walks `m_rows`, and for each cell with an `f` child and a non-empty `v`, it removes `v` and also the `t` attribute. The type described the cached result, so once the result is gone the type should go too. The formula element stays untouched, shared formulas and their `si`/`ref` included. The function marks the part dirty only if it removed something, so a sheet with no cached result saves byte-identical. The workbook side probably has to call it on change and add `calcPr fullCalcOnLoad` at the schema position between definedNames and extLst. That still needs a look.

For rows, `setFontSize` will call `fitRowHeights`. The height is `rowHeightFor(points)`: 1.3× points rounded up to 0.75-point pixels, so 18pt gives 24. It skips column ranges, rows with `customHeight`, and rows already tall enough, and it never makes a row lower. `rowHeight` falls back to `sheetFormatPr defaultRowHeight`, or 15 when that is missing. Tests should pin 24/12/30 heights, kept formulas, and the untouched plain sheet.